The designated-initializer event bundles passed to our request and row helpers are laid out inconsistently across view controllers. Some files open the braced list on its own line and end with a trailing comma and a lone closing brace. Others, such as the single-field channelOnScreen bundle, keep the first field on the opening line and close on the last field. The mixed styles make diffs noisy and the code harder to scan. All of these bundles should follow the compact style, with no change in behaviour.

In didCreate, the box view controller builds LMQBoxRequests with an LMQBoxRequests::Events aggregate. The aggregate uses designated fields from boxAdded through boxListArrived, and each field is a core::weakCall bound to a member through the weak self handle. viewDidLoad does the same for LMQBoxRows::create with boxRowTapped, boxRenameChosen and boxDeleteChosen. Both lists currently start on a fresh line after the brace, end with a trailing comma, and close with the brace and parenthesis on their own line. That layout is what the formatter probably keeps when it sees a trailing comma, and it differs from the one-line opening already used elsewhere, for example in LMQLiveTVSwitch::create.

I only move tokens. The first designated field joins the opening brace, and the trailing comma goes away so the closing brace and parenthesis sit right after the last field. Field order, the bound member functions and the weak capture all stay the same. Designated initializers must follow declaration order, and since I keep that order, compilation is unaffected. Dropping the trailing comma is legal in an aggregate initializer.

The same rewrite has to cover every controller with this pattern: the live detail, detail and search controllers, including the search header and result list bundles. Otherwise the inconsistency just moves elsewhere. No behavioural test applies. The build passing is enough, and ideally a formatter check run over these files should report no further changes.